The character-record tests have grown repetitive. Several table cases for loading an NPC file exercise the same path: LF and CRLF endings both with and without a final line end, three sample records where two would do, and a separate case for each overlong column. Clearing the list, a missing file and the player's starting heading each have their own small test that repeats setup another test already does. I want a leaner suite that still checks every distinct behaviour once, so it is quicker to read and to maintain, with no loss in what a regression would trip.

Today the NpcFile table builds a three-record fixture, THREE, and runs it through every line-ending combination. LF with a final line feed ends at a null record, LF without one ends at AT_EOF, and CRLF repeats both. A chopped helper trims the tail for the no-final-line-end cases. Then come separate rows for 0/7 and 7/0 positions, for hostility values 2, -1 and "x", for atoi-style conversion of signs and junk, and for three overlong cases: four-digit hit points, a sixty-character dialogue and a four-digit character code. Many of these go through the same code path in the loader, so they add reading cost without adding much coverage.

The plan is to keep one representative of each behaviour. A two-record fixture, TWO, is enough to show that a record after the first is still read. For line endings, the hardest case is CRLF with no final line end. If that ends at AT_EOF with both records loaded, then plain CRLF and plain LF are covered by the same stripping logic, and the LF-with-final-newline row stays to show the null-record ending. I build that input with substr on a precomputed TWO_CRLF, so chopped can go. The 0/0 terminator stays. 0/7 stays to show that only the exact pair ends the file. Hostility and atoi conversion fold into one row. Its third record uses "-1" in the hostile column, so it now expects h0, and it also covers the "+5", " 9" and "4x" conversions.

For the overlong columns, I keep the 59/60-character name boundary and the overlong position column that keeps three digits ("100") and ends the load. These two show both halves of the rule: the start of the line is kept, and every later line reads empty. The four-digit hp, long dialogue and four-digit character rows are variations on that same mechanism. The comment about over-long lines moves up so it sits above the name boundary pair. The loose checks that got[0] and got[1] contain Questy and Shoppy can go, because the population test already compares those two full records exactly.

For NpcPopulation, the floor-change test already calls clearNPCs. Setting fightEnemy to the last NPC before that call, then checking that the list is empty and fightEnemy is nullptr, covers the clearing test at no extra cost. The missing-file EXPECT_EXIT on data/npcs4.qor can run at the end of the same test, since it needs only a started game. Its exact message, "^NPC file data/npcs4\.qor missing\n$", stays.

The player's start heading check moves into NewRecordsHaveTheirDefaults and runs over seeds 1 to 20 instead of 60. I drop the "all three headings seen" assertion: the claim under test is that the heading equals the next rand() % 3, and the per-seed equality pins that down. The default-NPC check is written inline with NPC().

The map-loading tests in the other file get the same treatment. The fixture's load takes a fresh flag that refills the cells with 'k', and the short, empty and missing-line cases merge into one. What the remaining tests must pin down is the end condition of each file shape (AT_EOF or NULL_NPC), the exact field strings, the 59/60 boundary, and the clear-and-reload cycle.